The game can't yet keep its players on a school's database server, so children on different computers can't share players and progress. Playing from a server should be possible. When that server can't be used, the program should say so and offer to play on this computer's own players instead of failing outright.

Today ProgramFlow::openPlayers() calls store_->open() and only deals with one failure: StoreProblem::Damaged, where it asks before setting the file aside. The store always comes from the data directory's file. A command-line database address now exists, so I need a way to point the flow's store at a server before opening. That way is useServer, which passes the address down to the PlayerStore. On the failure side, a server problem such as an unreachable host isn't "damaged", so it would fall through and stop the program without a useful choice.

My plan is this. When open fails and the store is on a server, I log the status message and ask a YesNo question. The question is built from the "serveur_inutilisable" text, and its detail holds the store's file(), which is the server's shown address. On No, openPlayers returns false. On Yes, I switch the store to dataDirectory_ with useFile and open again. Because status is reassigned, the existing Damaged handling then applies to the local file as well.

Tests should pin down three things. Saying No leaves no local file behind. Saying Yes gives a file-backed store where a player can be added. The box text contains the unreachable reason, and its detail contains the address.